The 4x4 determinant and the inverse each compute the same twelve 2x2 minors of the upper and lower row pairs, plus the same signed sum for the determinant. The duplicated block is easy to let drift: a fix or a typo in one copy would quietly make the two functions disagree about whether a matrix is singular. I want one shared source for these minors and the determinant formula, used by both functions. Results, the singular-matrix behaviour of the inverse, and the optional determinant output must stay exactly as they are.

Right now D3DXMatrixDeterminant and D3DXMatrixInverse each declare s0 through s5 from the top two rows and c0 through c5 from the bottom two, then combine them as s0*c5 - s1*c4 + s2*c3 + s3*c2 - s4*c1 + s5*c0. The inverse then writes det to the optional output pointer. It returns nullptr, leaving out untouched, when det is zero or not finite. After that it scales by k = 1/det and builds the result from the same minors. The two blocks are copied line for line. One oddity is that the c terms are declared in reverse order, c5 first.

The risk is purely about maintenance. Two independent copies of a twelve-term expansion can diverge. If they do, the determinant the caller sees could disagree with the one the inverse uses to decide singularity. I want both to share one definition so they agree by construction.

I am choosing a small aggregate holding the twelve minors, with a Determinant() member. A helper builds it from a const float[4][4] reference. I considered a helper that returns only the determinant, but the inverse also needs every minor for its cofactors, so that would still leave the minors duplicated. I also considered having the inverse call D3DXMatrixDeterminant and recompute the minors. That avoids the duplication but wastes the work.

Inside the inverse I will unpack the struct with a structured binding into the same names, s0..s5 and c0..c5. That way the rest of the cofactor code, which I am not touching, keeps compiling and reads the same. The binding order follows member declaration order, so the field order has to be exactly s0..s5 then c0..c5. The brace initializer in the helper also has to list each minor in that order. This is where mistakes hide. Each entry must match the old definition: c0 is a[2][0]*a[3][1] - a[3][0]*a[2][1], and c5 is a[2][2]*a[3][3] - a[3][2]*a[2][3], and so on. Structured bindings need C++17, so I should confirm the project builds with at least that standard. The struct members are public and non-static, so the binding works.

Numerically nothing should change. Each minor is the same product-difference, and the determinant sum keeps the same operand order and association. Float results should therefore be identical, unless the compiler contracts expressions into FMAs differently once they cross a function boundary. That is probably a non-issue for inline code, but it is worth keeping in mind. The singular check is still det == 0.0f || !std::isfinite(det), still applied after the optional determinant write. A NaN or infinite determinant is still reported to the caller and still yields nullptr.

Tests should pin down the behaviour, not the structure. The determinant of identity should be 1. A known non-trivial matrix should give an exact expected value, and a row swap should flip the sign. D3DXMatrixInverse should return a determinant matching D3DXMatrixDeterminant bit for bit on several matrices. A singular matrix, such as one with two equal rows, should return nullptr, leave out unchanged, and still store 0 in the determinant. Passing a null determinant pointer must work. Multiplying a matrix by its computed inverse should come back near identity, which catches any misordered minor in the initializer.